The POS sale window only lets the cashier see a sale. Goods cannot yet be entered. Typing in the search box, scanning a code, or double-clicking the goods list does nothing. The member card box neither binds the card's customer nor checks the card. The gift hint never updates, and the unit cell has no list of units. The window needs these working. The cashier should be able to look up goods, add priced lines for the customer the card binds, step quantities and units from the keyboard, and see which gifts the member's points reach. Until then the till cannot take a sale.

Right now the window builds its controls and a few datasets, and it watches Edit1, Edit8 and Edit4 only for clicks. Nothing is connected to Edit3 (search), Edit10 (code), Edit9 (card), Edit6 (points) or DBGrid2. FormActivate sets the level dataset to a placeholder grade and then just focuses Edit9. So no card is ever looked up or bound. The splitter is sized from the dialog's width, which is not the splitter's own width. ShowGifts tests ClientDataSet21 but never opens it. The header already says where goods entry and the card belong, so this is the missing piece, not a bug in existing logic.

The pricing rules are large. They cover specials, class discounts, member levels, unit rows from Fact_ku, tracked prices, and the A1 right to change a typed price. I don't want that logic in a widget, so it goes into a core SaleLineEntry that holds the datasets it needs plus a small context of callbacks. Those callbacks give it the customer box, bill date, cashier name, whether the grid is writing 单价, and a way to inform the cashier. The card and search rules go into free functions in membercard.h and goodsentry.h. Examples are LookUpCard, CheckCard, CardMessage, GoodsSearchQuery, CodeLookupQuery and GiftQuery. The window only wires them up. For that I need four more datasets: ClientDataSet14, 18, 22 and 24, each with its provider. I also need the hidden Button6 "价格追踪", which calls WriteTrackedPrice.

The key handling of the boxes stays in one place, the existing eventFilter. I extend it with KeyPress for Edit3, Edit9 and Edit10. The old handlers are split into key-down and key-press, so the filter runs key-down first. It then runs key-press only if the event carries text. Both are wrapped in runGuarded so a dataset error cannot escape the event loop. Edit9 accepts only digits and Backspace, and Enter checks the card at once. Edit10's arrows step the quantity and move between lines, and Insert cycles the unit. Enter on Edit10 looks up the code. If it misses, it shows EntryNotFoundMessage and keeps focus; if it hits, it adds the first row.

The card check also has to run when the box loses focus. But a message box taking focus would then re-run the check, and the same message would pop up again. So I skip ActiveWindowFocusReason and PopupFocusReason. For the same reason the destructor removes the filter from Edit9, so that tearing the window down doesn't run the check on half-destroyed widgets. FormActivate now calls Edit9Change and Edit9Exit directly. That way an empty box falls back to the system card and the customer is bound before the first line is added. ShowGifts calls Edit6Change first so the gift dataset is current.

For the grid, Enter in the 单位 column and entering that column both open the unit pick list. Enter elsewhere sends focus back to the search box. A blank line only opens the editor. AfterOpen seeds the pick list with "个". Adding a goods line moves focus to the 领取数量 cell. The first search narrows the lines to SearchLinePanelWidth and gives the goods strip the rest. That only happens while Panel3 is narrower than 10, so the cashier's own splitter width is not overridden. Both splitter computations subtract handleWidth so the sizes add up to the real width.

Tests should target the core rather than the window. They should check that AddGoodsLine refuses without a card row or customer, and refuses when the goods' own unit is missing. StepQuantity on an empty sale should start a blank line. NextUnit should pick the first other unit. A typed price should be checked against A1 read fresh each time. 追踪 "1" and "0" should write and remove the jiege row. CheckCard should return Bind with the right customer for a valid card and the right message otherwise. For the window, a smoke test should show that a message box raised from Edit9Exit does not trigger a second check.